When the world's configuration file (CORE/ini.crc) is a symbolic link to a file outside the world directory, publishing with --web still reads it and copies it into the player's copy of the site. The page would then carry whatever pairs that outside file holds. Publishing should refuse such a world, exit with status 1 and leave the configuration out of the output.

The publish step already checks other world content for links that lead outside the world, and the hostile-content test shows leak.png and circle.png being reported. The configuration file is handled earlier, on its own. The code checks only that the file exists, then reads it with readLines into cfg, and it is probably copied into the player output later. Nothing checks where it really resolves. I'll call the existing insideWorld on ini right after the existence check, using a local Counts, and return 1 if the check fails. This reuses the same rule as the other files and stops the run before anything from the file is read or written. I prefer that to writing a separate symlink test for this one file.

The test in the hostile-content case writes a private.crc outside the world and moves the real ini.crc aside. It links CORE/ini.crc to private.crc and runs the publisher with --web --engine into pub/linked/. It should pin down exit code 1 and that no pub/linked/player/CORE/ini.crc exists. Afterwards the test removes the link and puts the real file back, so the FIFO checks that follow still see a normal world.